Two test files each work out on their own how many bytes the loader keeps from a damaged gzip member. The glossary test calls one decoder, while the CLI test calls another and reads byte 5 of the file without checking its length. Their expectations can quietly drift apart. The "decoded so far" reference should be defined once, match what the loader really keeps, and be usable from any test.

Right now the damaged-glossary test has a local `Decoded` that copies the file from the offset in byte 5 and runs `DecodeGzipMember`. The CLI test has `DecodedSize`, which does the same copy but runs `DecodeGzipMemberData`. `DecodedSize` also indexes `file[5]` with no size check. So the two tests may compare against different notions of the member's output. The CLI comment says what the loader keeps is the bytes of every inflate call before a failure, which points to `DecodeGzipMemberData` as the right reference. I still need to confirm that the loader calls it. If it does, the glossary test's prefix check currently rests on the wrong decoder.

I'll put one inline helper in the shared testing header, next to `StreamOf`, and build its input from `StreamOf` instead of writing to the stream by hand. It keeps the guard that returns "" when the file has fewer than 6 bytes or byte 5 points past the end. It swallows decode exceptions and returns the decoded bytes as a string, and the CLI test takes `.size()` for its message. Both local helpers go. The CLI test then includes the shared test header instead of the gzip header, and the header includes the gzip header and `<exception>`. After the switch, the glossary prefix assertion and the CLI "unpacked the first N bytes" message should both still hold.